The design surface's gesture state (a drag in progress, the moving outline, the control a context menu was opened on, the keyboard focus and the grid lines) is kept in the document next to the dialog's drawn controls, even though it belongs to the view. Because of this, the document carries state that is not design content. After undo or redo puts other controls in place, the view can still hold a drag, focus or menu target for a control that is no longer there. The document should hold only the design, each view should own its own interaction state, and undo or redo should leave nothing stale behind.

Today a SurfaceRef holds the DialogSet, the dialog index and the outer size, and its surface() returns a mutable SurfaceState from the set. That one object serves two purposes. It holds the drawn controls that commands and painting look up with findByTag, and it holds drag, lnMoving, menu.CtrlToPos and the grid. The gesture functions such as pressControl, trackControl, releaseControl and openMenuOnControl all write into the document for this reason. Undo and redo restore document content, but nothing tells the view that its drag or menu target now points at a control that may be gone.

I am splitting that state in two. The drawn controls become model data: the drawn control header moves under model/, and the set gains drawnControls(index), which SurfaceRef exposes as a read-only drawn(). The gesture state becomes a SurfaceInteraction owned by SurfaceView as m_interaction. SurfaceRef carries a reference to it, so the command code only changes from s.surface() to s.interaction or s.drawn(). I could mark m_interaction mutable and keep surfaceRef() const. That would hide real writes behind const methods, so I will drop const from surfaceRef, pressedControl, hitTag, snapGrid and groupOutlineRect instead. Grid lines no longer need the document at all. buildGrid fills m_interaction.grid from the dialog's GridSize and the size, and removeGrid just clears it, even when no surface reference can be made.

Undo and redo need a separate entry point. I am adding contentRestored(). It asks the interaction to let go of whatever refers to controls missing from the restored drawn set, then calls refresh, which still drops hidden controls from the selection. Whoever performs undo and redo still has to call it in place of refresh; I need to look for those callers. The Delete key reads the picked controls, or the focused one when nothing is picked. Focus now lives in the view, so that path gets its own deleteControls. Painting takes the drawn controls and the interaction separately. The benchmarks and tests have to build a local SurfaceInteraction for each SurfaceRef.

Tests should confirm that gestures leave the document unchanged apart from real edits. After an undo that removes a control, the drag, outline, menu target and focus for that control must be cleared. Building and removing the grid should not touch the document. Delete should remove the picked controls, or the focused control when none are picked.